Per-second data is now named "seconds" rather than "slots", and the note saying those seconds are current is stored under a new name. Files written by an earlier version still hold that note under its old name. Opened now, such a file looks as if its seconds are stale, so they are rebuilt for no reason. Marking them stale can also leave the old note behind, still claiming they are current. Earlier files should keep their note when they are brought forward, and it should be honoured even when the file is opened read-only.

Today `NameOf` maps each `StateKey` to one string. `ReadState` looks up only that name in ParseState, and `DropState` deletes only that name. `SecondsNotedCurrent` and `MarkSecondsStale` both go through `StateKey::SlotsValid`. With the tables being renamed from MobSlots and SlotChunks to MobSeconds and SecondChunks, I am renaming the key to `SecondsValid`, and its stored name to match. Every file written so far holds "SlotsValid".

Renaming the row once when the file is opened is not enough on its own, because a read-only file cannot be written. So the read has to accept either name. `ReadState` will try the current name first, then reset the same statement and try the earlier name, if the key has one.

Dropping must clear both names. Earlier versions' triggers delete the note under "SlotsValid", and any leftover old row would keep claiming the seconds are current. For the upgrade itself, I will add a small routine that renames each old-named row with UPDATE OR REPLACE. If both names are somehow present, the old row should replace the new one rather than fail, assuming Name is unique, which still needs a check. The schema restore code calls this routine only when the old tables come across whole. Otherwise it calls `MarkSecondsStale`, which now clears both names.

A single table of renamed keys plus `EarlierNameOf` keeps this general while `NameOf` still maps each key to one string. Keys with no earlier name return nullptr, so their reads and drops behave exactly as before.

Tests should cover these cases:
- A file holding only "SlotsValid" reads as current, including when it is opened read-only.
- After the carry, only "SecondsValid" remains.
- `MarkSecondsStale` removes both names.
- When the old tables are partial or the new ones already exist, the result is stale rather than current.